When a flood of output arrives quickly, the speech controller slows down because each new waiting line grows its pending text buffer a little at a time, copying it again and again. Bursts of lines should be taken in cheaply so that speech keeps pace with the output.

In main_line, each line that holds a speakable word is appended to waiting_text_, and its end offset is pushed onto waiting_ends_. When waiting_ends_ reaches waiting_limit, which is three times review_limit, the oldest waiting lines are let go. The string starts small and grows as lines come in. During a flood, every time it runs out of capacity the whole accumulated text is copied again, so the cost climbs with each burst. I want to reserve room up front, once, when nothing is waiting (waiting_ends_ is empty) and the capacity is still below a generous size. I am picking waiting_limit * 100 bytes, which assumes about a hundred bytes per line. waiting_ends_ gets waiting_limit slots. On most systems a large reservation that is never touched costs only address space, because untouched pages are probably never backed, so reserving generously is cheap. Keeping the empty check means I never reserve while text is in the string, and the capacity check keeps this to a single reserve as long as the buffer keeps its capacity between uses.

A longer line can still make the string grow past the reserve, and that is fine. It just falls back to normal growth. I still need to check that whatever clears waiting_text_ elsewhere keeps its capacity rather than shrinking it. A test should push more than waiting_limit lines in a row and confirm that the review and the dropped lines come out exactly as before, so the speed-up changes no behaviour.